Small byte-handling helpers (strict UTF-8 checking, CP932 lead-byte detection, ASCII case folding, hex escaping, UTF-8 decode and encode) are copied separately across the name-text, name-matching and era-date code. The copies can drift apart. Each should exist once, shared, with its tests kept.

Today the name-text code carries its own strict UTF-8 walker (utf8SequenceLength), hex table and lowerAscii/upperAscii. The matching code has a second asciiLower and isShiftJisLead, and the date code has its own decodeUtf8/encodeUtf8. Two copies of the Shift-JIS lead-byte range and the ASCII case rules already exist and can drift apart. I am moving these into one shared byte-level header that all three include, rather than having matching and dates include NameText.h for helpers unrelated to display names.

Because NameText.h no longer declares isValidUtf8, the Utf8 test in this file has to leave with it. It probably belongs beside the shared module's tests, with its cases intact: overlong NUL and "/", surrogate, above U+10FFFF, truncated, and CP932 input. DisplayName and the other tests stay here and still pin down the escaping, which now goes through utf8CharLength and hexDigits. Whether sjisTest is still used by the tests that remain here needs a check.